Both chart panels, the influence lines and the tendons, carry their own identical public handler that does nothing but hide the warning panel when "Zpět" is pressed. The warning panel should close itself when its back button is clicked, so charts no longer need that duplicated wiring.

Today InfluenceChartPanel connects warningPanel()->backButton() to its own BitBtn12Click, and TendonChartPanel connects it to BitBtn27Click. Each handler only calls warningPanel()->hide(). That behaviour belongs to ChartWarningPanel itself. The duplication exists only because the connection lives in each chart. I could move a shared handler into the ChartPanel base, but the panel already owns backButton_. So the simplest fix is for its constructor to connect backButton_'s clicked signal straight to QWidget::hide on the panel.

With that in place, I delete the two constructor connections, the two BitBtn*Click member functions and their declarations, and the now-unused includes of chart_warning_panel.h and QPushButton in both chart sources. I also rewrite the header comments so they stop naming the removed handlers. Other code may still call BitBtn12Click or BitBtn27Click, so I need to grep for them. A test should confirm that clicking the back button hides a shown warning panel, with no chart involved.